Production failure reporting keeps a process-wide, swappable box-showing hook whose only purpose is to let tests replace it, and tests must remember to put back the old one by hand. The application itself should decide how failures are shown, and tests should swap that temporarily with automatic restoration.

Today `ShowFailure` calls a static `FailureBoxShower` held in `CurrentShower()`. The public `SetFailureBoxShower` exchanges it and returns the previous one. `RecordedBoxes` and `FailureBoxes` store that previous shower in `previous_` and hand it back in their destructors. Two tests do the same exchange and restore inline. If such a test leaves early, the restore line never runs, and the replaced shower leaks into later tests. Production code also carries a mutable global that exists only for tests.

I am moving the shower onto `TApplication`: a constructor argument defaulting to `ShowFailureInMessageBox`, a private `shower_`, and `showFailure`. `ShowFailure` uses the running `TApplication`'s shower and falls back to the message box when there is none. On the test side, a `FailureBoxScope` RAII helper replaces each saved `previous_`, so both destructors stop restoring by hand. How that scope reaches the application's shower still needs a look. The wrap test calls `ShowFailureInMessageBox` directly, so it needs no swap at all. A test should pin down that the test's own shower is back in effect once a scope ends.